When the SMS monitor is left running and the user stops it with Ctrl-C, it currently exits with status 0, exactly as if it had finished on its own. Scripts and callers cannot tell a run the user interrupted from one that completed. An interrupted monitor should end with the conventional exit status 130 for a SIGINT stop.

The SMS safety tests start the monitor, wait for "Stored in" on its output, send SIGINT and then expect the exit code to be 0. The CLI is getting a common way of handling Ctrl-C. The signal thread now wakes any waiting terminal question through InterruptPrompt, so a command can be ended by Ctrl-C even in the middle of a prompt. With that in place, a monitor stopped by SIGINT should report 130, the 128+2 shell convention, instead of pretending it completed. I keep the assertion on the exact value so the convention is pinned down. Treating "not zero" as good enough would also pass for real failures such as a lost connection, which exits with 3.

Both tests in this file change their expectation to 130, with a short note that Ctrl-C ended the run. The shared MonitorTest helper needs the same update. The checks that follow stay as they are: stored delivery reports and settings changes made while the monitor ran must still survive an interrupted run, so the data is kept even though the exit status now says "interrupted".